The splash window has no title, and Orca reads only its description, not its short name. Today that description is a generic sentence, so an Orca user never hears which product opened or its version. The description should say the product's name and the version shown.

SplashForm::DescribeControls gives the frameless splash window a short name, "Quillmere Loan Calculator", and a description. The description says only that the window shows the product name, version and home page, and that any key or a click on the banner goes on. Orca reads a window's description but passes over its short label, so the listener hears that there is a version without hearing what it is. The fix belongs in the description, because that is the text Orca speaks. I keep the short name for other screen readers and build the description from "Quillmere Loan Calculator, Version " plus QUILLMERE_VERSION_TEXT, joined at compile time, and keep the "any key or a click on the banner" hint after it.

The version in the description should match what lblVersion shows. I take it from the same macro, which I expect the label also uses; that still needs a look. A test should read the form's accessible Description and check that it contains "Quillmere Loan Calculator, " followed by lblVersion's text. Then any drift between the spoken version and the label fails the test.